The fuzz harness's header comment gives the input header only as "run type, first id, id count, transfer mode", with no sizes, byte order or bit positions, and it leaves out whether a run starts at all. Anyone writing seed inputs or reading a crash case has to dig through the parser. The comment should state the exact four-byte layout.

The comment at the top of the harness lists the header fields loosely and then describes the event bytes: 00-3F plus one more byte for a piece of 1 to 16,384 bytes, 40-7F for an open-message notice, 80-BF for a transfer-mode switch, and C0-FF for the message thread's turn, where bit 0 cancels the run first and bit 1 restarts it. The event part is precise. The header part does not say how wide anything is, and it has no field for whether a run is started. The header should be exactly four bytes. The first byte packs the run type into bits 0-1, run-starts into bit 2 and transfer mode into bit 3. Then comes the first id, big-endian. Last is the id count less one, so a zero count cannot be encoded.

I am writing the layout down bit by bit because seeds are built from it. The header parsing probably needs to match this packing, so I still need to check that code and any seed corpus. I also need to check what the harness does with bits 4-7 and with inputs shorter than four bytes. A test should decode a known header and pin down each field: type, run-starts, transfer mode, the big-endian id, and that a final byte of 0 means one id.